The builder test support header carries its own generator of random models and its own evaluator of formulas. The preprocessing tests probably have the same kind of tools in their own support header, so the tests now keep two copies of the same logic that can drift apart. The builder tests should instead use the random models and the evaluator of the preprocessing tests. This header should keep only what is specific to diagrams: the Open-PSA reader, the reference figures and the reading of built BDDs. Dead fields and includes should go as well.

Today the builder test support header holds four things. There is an OpenPSAReader that fills a LoadedModel, the reference figures read from REFERENCE.md, and EvaluateBDD, which walks a BDD under an assignment. The fourth is a block I want to drop: RandomModel with RandomFormula and MakeRandomModel, seeded by a std::mt19937, and an independent evaluator made of EvaluateTerm and EvaluateVariable. That evaluator switches on KEFOGate types and reads attribute names such as "__min__", "__max__" and "__VALUE__". The header's opening comment lists all of them except EvaluateBDD.

The need is duplication. The other changed files suggest the preprocessing test support already offers random models and a kefo_test::Evaluator that takes a map from path strings to booleans. Keeping a second evaluator here means two readings of what AtLeast, AtMost or Cardinality mean with bounds at the edges, such as 0, more than the arity, or a minimum above the maximum. The random generator here deliberately exercised bounds of 0 and above the arity, so if the two evaluators ever disagree, one set of tests is checking the wrong semantics. One shared evaluator is easier to trust than two.

I could instead move this evaluator into some common place and have the preprocessing tests use it. But the preprocessing one already works on variable paths and needs no BDD indices, so it is the more general of the two. The BDD-specific step, mapping bit index - 1 of the assignment onto each basic event, can then live in the builder test as a small local EvaluateVariable. That function collects the state-variable descendants with CollectDescendants, skips any whose BDD index is not positive, builds the input map and calls the shared evaluator. EvaluateBDD stays here because it is about diagrams, not formulas.

While in the header I also drop numberOfBasicEvents and numberOfGates from LoadedModel, along with the increments in the reader. Nothing should rely on those counts any more, but I still need to check every user of LoadedModel before removing them. The include of <random> goes too, since nothing left here uses std::mt19937. The top comment should describe only what remains: the reader, the reference figures and direct readings of the diagrams built.

Other things have to move with this. The builder test must include the preprocessing support header, drop its using-declarations for buildertest::EvaluateTerm and EvaluateVariable, and use the random models from the preprocessing support. Any test that called MakeRandomModel or RandomModel through this header has to switch over, and I need to search for leftover callers. One edge case is worth a look: the old evaluator treated a flow variable without a definition as false. Whether the shared evaluator does the same for an undefined gate needs checking, or a random model with unresolved gates could evaluate differently.

For testing, the builder tests should still compare each built BDD against the evaluator on every assignment of the basic events, now through the shared evaluator. The counting connectives with degenerate bounds should be covered somewhere, either by the random models or by the exhaustive gate checks. The OpenPSA reader tests should still load the benchmark models and match the reference figures without the removed counts.